Every numeric tag value without display codes or a print format currently goes through the full general text cleanup, even though that text never has edge blanks, control characters or quotes. For files with many such values this is wasted work on a hot path. Plain numeric values should take a cheaper path while producing exactly the same displayed text, including the same length limit.

Today ValueText and ParseMakerDirectory build numeric text with AppendNumeric and then pass it, when no decoder applies, through CleanText. CleanText trims, drops control characters, strips surrounding quotes and cuts to its maximum length. When AppendNumeric runs with empty codes and an empty print format, its output is digits, signs, slashes, dots and separators. Then only the length cut can ever matter. So I'll track a plainNumber flag, set only in the numeric branch when codes and printFormat are both empty. In that case I call a helper that does nothing but take the first kMaxCleanText characters. The maker path must keep the codes from FindTableCodes in a local so the flag can see them. Decoders still take priority, and ASCII and undefined values keep CleanText. I could make CleanText itself detect clean input, but that means scanning the text anyway, so the caller, who knows how the text was made, is the better place to decide.

The test should pin equivalence rather than exact strings. It should run FormatNumeric with empty codes and format over long short arrays that exceed the cut, signed values, rationals with zero denominators, bytes, floats, empty input and an unknown type, and check that CleanNumberText matches CleanText on each result.